Ruby conversion only handles readings whose annotated kanji starts the found text, as in 勾こう配. When the annotated kanji sits inside it, as in 消火栓せん or 貯水槽そう, the reading stays run into the sentence. Ruby should go on that kanji wherever it sits, with the kanji before it left plain.

Each ruby entry gives three things: the found text as it appears in the source, the base, and the reading. applyRuby already turns 勾こう配を into a ruby element around 勾, and it leaves 勾配 alone when the found text is absent. My guess is that it splits the found text on the assumption that it opens with base plus reading. That breaks for 消火栓せん with base 栓. The fix I want is to find where the base sits inside the found text, rather than adding more entries or special-casing each word. Text before the base, here 消火, is emitted unchanged. Base followed by reading becomes the ruby element. Whatever follows is kept as it is.

Edge cases are the base appearing more than once in the found text and a found text that never occurs. The second must stay a no-op. A unit test should pin that 、消火栓せん、 becomes 、消火<ruby>栓<rt>せん</rt></ruby>、 with the surrounding punctuation intact. The sample-collection check should also assert that none of 跨こ線橋, 消火栓せん, 貯水槽そう, 屎し尿 or 勾こう配 survives run together in the built sentences.